Several GUI test suites build the same starting window by hand. Each writes a settings file with a single 400-470MHz band, creates the main window on it, points it at the built programs' directory and shows it. This setup is duplicated and can drift between suites. It should be one shared piece of test setup so every suite starts from the same window.

The test support header already holds window helpers such as pageOf and startTransferWhenShown. UndoTest::init and CsvFileCommandsTest::init each write "myini.ini" into their temporary directory, with a [list1_rx] section holding listcount=1, combo0=400-470MHz and listnow=0. Each then constructs MainWindow on that path, calls setExecutableDir with KESTRA_BIN_DIR and shows the window. UndoTest does the file writing with a raw QFile plus QVERIFY, and the CSV test uses writeFile from TestFiles.h. That is the same scenario written two ways.

I'll add an inline helper to the header. It takes the QTemporaryDir, writes the settings with writeFile and returns a shown window in a unique_ptr, so the fixtures keep owning the window. The header then needs TestFiles.h, QTemporaryDir and memory. The helper stops at show(). Waiting is left to each caller because the suites differ: UndoTest activates the window and waits for it to become active, while the CSV test only waits for exposure. One small loss is that the QVERIFY on opening the file goes away, so a failed write now surfaces later as a broken window. The CSV test must also include the header. The existing undo and CSV tests should keep passing unchanged.